The notifications panel and the page dialog each carry their own copy of the same overlay machinery: the dimmed backdrop over the window, the white rounded panel with its drop shadow, closing on Escape or on a tap outside the panel, following window resizes, and keeping message bars above the layer. Keeping two copies in step is error-prone, and any new overlay would need a third. Both should share one implementation, and users should see no difference: same look, same geometry, same closing rules, and still exactly one "closed" signal followed by self-deletion.

Today NotificationsPanel is a plain QWidget parented to rootWindow(context). It sets up the whole overlay itself. It marks itself WA_NoSystemBackground, takes strong focus, sets its accessible name and starts hidden. It builds a local RoundedPanel that paints a white rounded rect of kRadius and swallows mouse presses, and gives it a black drop shadow at 0.25 opacity, offset 6 down, blur 24. Its paintEvent fills the layer with black54. A press outside m_panel's geometry closes it, as does Escape. An event filter on m_window re-runs place() on resize while m_open is set. open() guards on m_open, places, shows, raises, calls MessageBarHost::raiseIfPresent and takes popup focus. PageDialog has nearly the same set of overrides plus its own private fitToWindow(), so the duplication is real, not hypothetical.

I want to pull this into a shared WindowLayer base that takes the context, the accessible name and the corner radius. It owns the window pointer, the rounded panel and its shadow, the dimming, the outside-tap and Escape handling, the resize filter and the open flag. It offers panel(), isOpen(), fitToWindow(), showOverWindow() and hideFromWindow(). Subclasses supply two things: placePanel(), which positions the panel inside the already full-window layer, and dismiss(), which the base calls on Escape or an outside tap. I prefer a virtual dismiss() to a signal from the base. Each subclass closes differently: PageDialog closes with an empty result, and NotificationsPanel emits closed() and deletes itself. Routing through the subclass's own close() keeps those paths in one place.

For the notifications panel, the constructor shrinks to building the header, divider and scroll area inside panel(). The geometry math moves into placePanel() unchanged: width capped by kWidth and the window width minus 2*kRight, chrome from the layout margins plus header height plus the 1-pixel divider, height capped by kMaxHeight and the room below kTop less kRight. The one thing placePanel() relies on is that width() and height() are already the window's. So fitToWindow() in the base has to set the layer's geometry to the window rect before calling placePanel(), just as the old place() did. rebuild() runs from the constructor and on every state change, even while the panel is closed. The old place() also ran then, and only bailed out without a window, so fitToWindow() has to be harmless when the layer is hidden too.

close() depends on hideFromWindow() returning whether the layer was actually open. That keeps the old guard: a second close(), or a dismiss arriving after close(), must not emit closed() twice or queue deleteLater() again. open() becomes showOverWindow(), which probably already guards against a repeated open. I still need to check that it keeps the ordering from the old code: place, show, raise, raise the message bars, then focus. Escape only reaches the layer if it holds focus, and message bars must stay on top.

Outside this file, the header drops its own isOpen() and panel() accessors along with m_window, m_panel and m_open, and overrides placePanel() and dismiss(). PageDialog gets the same treatment, keeping its wheelEvent and event overrides. Both sides agree on the names fitToWindow and placePanel. Callers that use isOpen() or panel() on either class should keep compiling through the base. With RoundedPanel, the shadow effect, QPainter and the event includes gone, this file no longer needs message_bars.h or root_window.h.

Tests should pin down that behaviour is unchanged. open() makes the layer visible and isOpen() true. Escape and a press outside panel() close it, and a press inside does not. closed() fires exactly once, even if close() is called twice. The layer is deleted afterwards. After a window resize while open, the panel sits at width() - kRight - w, kTop, with w and h within the documented caps. The accessible name stays "Notifiche di Sistema". The same click and Escape checks on PageDialog would confirm the shared base serves both.